The dialog layer can ask for a folder, a colour or a message answer, but it has no way to ask for a file to open or save. Ported forms that use TOpenDialog, TSaveDialog, the picture variants or SelectDirectory cannot be built or run. I want these to work as the class library intended. The VCL-style "Description|*.ext" filters, the 1-based FilterIndex, InitialDir, multi-select and DefaultExt on save should all behave as users of that library expect. The dialogs must also be scriptable in tests, like the other dialogs are, and must never block when nobody can answer.

Today every dialog goes through one DialogService. It gets a TDialogRequest and returns a TDialogAnswer. TToolkitDialogs shows the real Qt dialog, and TScriptedDialogs feeds queued answers in tests. TDialogKind covers message boxes, MessageDlg, ShowMessage, Color, Exception and Folder. Nothing in it covers files. SafeDefault gives IDCANCEL only for Color and Folder. SelectFolder exists, but the class library's SelectDirectory does not. The file dialogs should come in as two more kinds on the same service: OpenFile and SaveFile. Then the scripted and unanswered paths work with no extra wiring. Calling QFileDialog directly from TOpenDialog::Execute would skip the scripting and the "never hang" rule, so I won't do that.

The request needs more fields: a filter, a 0-based filter index, a proposed file name and a Multiple flag. Folder gets reused as InitialDir. The answer gets a list of files and the chosen filter index. SafeDefault has to return IDCANCEL for both new kinds, so an unanswered file dialog counts as a cancel. TScriptedDialogs gets an AnswerFiles helper that queues IDOK with the files and a filter index.

The filter formats differ, so a converter is needed. VCL uses "Text|*.txt;*.TXT|All|*.*", with description and mask alternating. Qt wants "Text (*.txt *.TXT);;All (*)". I split on '|' and take the entries in pairs. Each mask list is split on ';' and trimmed, and "*.*" becomes "*" because on Qt's side that is the mask that matches names without a dot. The items are joined with ";;". A dangling description with no mask is dropped, and an empty filter gives an empty string.

TOpenDialog::DoExecute takes the kind and a default caption ("Open" or "Save As"), so TSaveDialog only has to pass its own. It turns the 1-based FFilterIndex into 0-based, clamped at 0. Multiple is set only for open dialogs with ofAllowMultiSelect. On a cancel, or an OK with no files, it returns false and leaves FileName and Files alone. Otherwise it refills Files and takes the first entry as FileName. For a single-choice dialog it stops after one file, even if the answer holds more. For saves with a DefaultExt, the extension is added only when the base name has none. I check ExtractFileExt on ExtractFileName so that a dot in a directory, as in "/tmp/v1.2/dane", doesn't count. The filter index from the answer is stored back as 1-based.

On the Qt side, ShowFileDialog uses a non-native QFileDialog so it behaves the same everywhere. It sets the accept and file mode, applies the name filters, and selects the start filter only if its index is in range. It returns each selected file and the index of the chosen filter, clamped at 0 if Qt reports one it doesn't know. TOpenPictureDialog and TSavePictureDialog preset a picture filter. SelectDirectory just calls SelectFolder, since its options and HelpCtx change nothing here. The header gets declarations for the option enums and the dialog classes.

Tests should pin down these points. Filter conversion: empty input, "*.*", multiple masks, and a dangling entry. An open dialog sends the right caption, filter, 0-based index, folder, file name and Multiple flag, and takes the files back. A cancel, scripted or unscripted, keeps the previous state, and the unscripted one is counted as unanswered. On save, the default extension is added, including under a dotted directory, but not to a name that already has one. SelectDirectory takes the chosen folder, opens on the current one, and keeps its value on cancel.